The reasons the newsgroup numbering check gives for doing a full read or dropping saved state are built by gluing fixed Spanish text to numbers. This happens when the high mark drops, when an article is missing or replaced, or when the server lists an article the numbering didn't have. These messages can't be translated, and word order is fixed by the concatenation. The same goes for protocol, IMAP and maildir error messages elsewhere. Make every one of these user-visible reasons go through the translation layer, with the numbers and identifiers kept as separate values, so translators can reorder them.

Today, the reason strings in this file are assembled by concatenation. MotivoResumenEntero returns the literal "lectura completa pedida". ExaminaNumeracion builds text such as "la marca alta bajó de " + previa.ultimo + " a " + ahora.ultimo. MotivoArticulo and ConciliaListado do the same with article numbers and the identifier. A translation catalogue cannot hold a sentence that is split into fragments, and the order of the pieces is frozen into the code. That is the real problem. The text itself is fine.

The project already has, or is getting, a translation header, core/traduce.h, with Traduce and Formatea. I want each message to become one whole template with %s placeholders, passed through Traduce and then filled by Formatea with a list of strings. The numbers stay formatted by std::to_string, the same as now, so the output in the source language should not change. An alternative is to translate each fragment on its own and keep concatenating. I reject that, because it still fixes the word order and gives translators meaningless pieces like " a ". Another alternative is a printf-style call with typed integers. That would split the conventions from the neighbouring files, which are all moving to Formatea with string arguments, so I keep every value a string.

There are some edge cases. In MotivoArticulo the identifier *id comes from the server and goes in as an argument, never into the template. That way any percent sign in it is not read as a placeholder, provided Formatea only scans the translated pattern, which I should confirm. MotivoResumenEntero returns std::optional<std::string>. Traduce's return type therefore has to convert to std::string, or I wrap it explicitly, as the maildir code does with std::string(Traduce(...)). The path that returns std::string(motivo_lectura) is already translated by its caller, so it stays untouched. None of these messages needs plural forms. Plural forms do matter in the maildir count of elements read, which uses TraducePlural, and in the IMAP APPEND message, which picks between two templates.

Beyond this file, the same conversion happens in the line reader, the NNTP block reader, the IMAP context and the maildir index, so all the templates land in one catalogue. Every file that uses these functions needs the include. I should check that the message extraction tooling picks up Traduce and TraducePlural literals, including strings split across adjacent literals like the NNTP "se cierra la " / "conexión" case.

Tests should pin down that each reason keeps its present wording under the default untranslated locale. For example, previa.ultimo 10 and ahora.ultimo 7 should give "la marca alta bajó de 10 a 7". A changed huella should give "el artículo N es ahora otro, <id>". An unlisted number in ConciliaListado should still clear quedan and report that number. One test should feed an identifier containing a percent sign to confirm it comes through verbatim.